The file-size-limit test for `store fill` runs the small case under a 32 KiB limit. That limit probably no longer separates the files the fill cannot foresee. The small case should again stop partway, on a file the fill could not check up front, and leave a valid store or none.

The test's first half refuses a fill up front when it is above the file-size limit, with the message naming 65536 bytes. The second half is meant to run a 100-entry fill under a limit that passes the up-front check but trips on a file the fill cannot foresee. Then it checks the exit status is non-zero, the process was not killed by a signal, and stderr starts with "hwtables: ". With 32 KiB the point being exercised is probably no longer well defined; the notification ring may now fit, or be sized so the trip lands elsewhere. At 4 KiB the slots still fit but the notification ring does not, so the failure comes from the unforeseen file.

I lower the limit to 4 * 1024 and reword the comment to name that split: slots fit, ring does not. The assertions stay the same. They pin down that the stop is reported as an error, not a SIGXFSZ kill, and that the directory holds a valid store or nothing. I should still check the ring size and the up-front check, so that 4 KiB is not refused before any file is written.